Several control test files each define their own identical helper that runs an action and reports which automation error kind it raised, if any. These copies can drift apart. The tests should use one shared definition so the error-checking behaviour stays consistent across suites.

Right now this test file keeps its own errorOf in the anonymous namespace. It runs the std::function, catches AutomationError, and returns its kind(). It returns std::nullopt when nothing is thrown. At least two other test files carry the same body word for word. Other tests are already losing per-file copies too: dayCentre, state/clickCell and the eventLog loop are going to shared fixtures. So I'll move errorOf to tests/support/errorcapture.h and include it here, the way scriptedresponder already sits under tests/support.

The shared version has to keep the exact contract: std::optional<ErrorKind>, catching only AutomationError, so any other exception still escapes and fails the test. Call sites must still resolve errorOf without qualification, so I still need to check the namespace it is declared in. Once the local copy is gone, I should review the leftover using-declarations and the <functional> and <optional> includes in each file, dropping any that nothing uses anymore. The existing error-kind assertions already cover this. They should pass unchanged, which shows the shared helper behaves the same.